Every "[file]", "[folder]" or "[url]" term in a selection works out the subject's kind again from scratch. Each time it parses the address and may also probe the disk for a directory. A selection with many kind terms repeats the same slow work for the same subject. The kind should be worked out once per selection and stay correct when the subject or the disk changes.

KindApplies copies the subject into a string. When webTargets is on, it calls IsUrlTarget. If the term is not "[url]" and the subject is not a URL, it calls platform.IsDirectory. It does all of this for every kind term, so the per-term cost is an address parse plus possibly a filesystem query. I want to memoise the result in run.selection. A plain cache keyed on the subject string is not enough. IsUrlTarget probably cracks the address, and cracking leaves its parts in run.urlParts, so another crack could change what the cached answer depends on. CrackUrl will therefore bump a counter, and the cached kind is valid only while the subject matches and the counter is unchanged. Because IsUrlTarget probably cracks, the counter is stored after the probe, not before it.

The disk can change between selections, so SelectByHeaders must drop the cached kind at its start. Tests should check three things. Repeated kind terms on one subject probe the directory only once. A different subject is probed afresh. A second SelectByHeaders run sees a folder that was created in between.